Undo can be misled when Wine runs it on a Linux file system. Today the tool decides whether an opened file sits in a pinned folder by comparing path spellings. A link to a folder whose name differs from the tree's only in case ("R/a" beside the root "r") passes that check, so undo can follow it out of the tree. A symlink whose target is missing can also end up replaced, because Wine neither lists it nor stops a rename over it. Undo must refuse both moves, in preview and in the real run alike, and report the name as taken.

Right now open_relative in the nt helpers calls NtCreateFile relative to a directory handle and throws the NTSTATUS away. The caller only gets the last error set by the Win32 mapping. The callers above it, in the directory code, check an entry by joining the directory's recorded final path with the name and comparing case-insensitively with same_name. On Wine that comparison can match a folder reached through a link whose path differs only in case, since Wine follows a Linux link even when told not to. Under a case-sensitive Linux file system, "R" and "r" are different folders.

I'm moving the directory code over to file identity (same_file, comparing FileIdInfo or the volume serial and index) and a classification of what an opened name turned out to be. Two small additions in this helper support that. First, an optional out-parameter that returns NtCreateFile's own status. Several distinct NT statuses collapse into one Win32 error, and telling apart "nothing there" from "something there I can't open" matters for a dangling link, which must count as a taken name and not as free. I add it as a trailing defaulted pointer so existing callers stay unchanged. On the early failure path, where the function is missing or the name is too long, it gets STATUS_UNSUCCESSFUL, so callers never read an unset value. Second, under_wine checks whether ntdll exports wine_get_version and caches the answer. Only Wine-specific branches should ask it, so Windows behaviour stays as it is.

Tests should cover both link targets: "outside" and a case-twin "R/a". The move must fail and the snapshot must stay intact. A dangling symlink at the original name must make preview and undo both fail with "the new name is taken", with matching output and status 1.